A maker's updater program that has been compressed with the UPX packer fails today. The reader either finds no images or reports a damaged resource tree. Neither message explains what actually happened. UPX moves most of a program's resources into its packed data, and that data cannot be read as it stands. The PE resource reader should notice when a program was packed with UPX, whether from its section names or from UPX's marker in the headers, and report it. The catalogue can then tell the user plainly to unpack the program with upx -d and give the updater the unpacked program.

At present the reader walks the section table and keeps each section's virtual address, virtual size, raw size and raw offset. It keeps nothing else. The 8-byte name at the start of each section header is skipped. After readHeaders, readPeResources sets only refusal and damaged, and only damaged says whether the file was a PE file at all. When UPX has packed a program, the tree's leaves point into UPX0. That section has no bytes in the file. So whatever goes wrong later looks like an ordinary damaged or empty program, and the caller cannot tell the user the real reason.

I want the reader to report this as a fact about the program and leave the wording to the catalogue. The catalogue already phrases refusals, and it is going to hold the "unpack it with upx -d" line. So PeResources gets a compressedWithUpx flag, declared in the header. I set it straight after readHeaders, before the early return for a refusal or a missing tree. I want it set even when the headers or the tree are refused, because that is exactly when it explains the most. I gate it on isPeFile(), so an arbitrary file that happens to contain "UPX!" is not labelled packed.

There are two signals, because UPX can be run with its section names changed. The first is a section named exactly four characters, "UPX" followed by a digit. To get names, each Section now stores its name. I read it from the header's first 8 bytes and cut it at the first zero byte, since names shorter than eight characters are padded with zeros. The second is the marker "UPX!" anywhere in the first 4096 bytes of the file. I clamp that window with std::min so it still works on a short file.

There are edge cases. The name bytes are read with subspan inside the same loop that already reads offsets 8 to 20 of each header, so the table's bounds check should still cover them. I should confirm that it does. A name that runs the full eight bytes with no zero byte is taken whole. If readHeaders refuses before it reaches the section table, sections_ is empty and only the marker can answer. That is acceptable.

The tests should build two programs laid out the way UPX leaves them, with the data entries pointing into an empty UPX0-sized section. One uses the section names UPX0 and UPX1. The other uses .text and .data with the version string and "UPX!" placed in the headers. Both should be refused with the same UPX line, and nothing should be installed. The catalogue's handling of the flag still needs a check to make sure it comes before the other messages.